On a machine with no printer installed, every print in the program stops with the error "Es ist kein Drucker installiert." This affects a printed report, the weekly and monthly canvas prints, and the print button in the report preview. The pages are already laid out, but the user gets nothing from them. Printing should offer the platform's usual print dialog instead. There the user can pick a printer with its copies, collation and duplex, or save the pages as a PDF file. Without any printer, the PDF file should remain the way out. Cancelling should quietly print nothing.

Today `PrintPreparedReport` checks `AvailablePrinters()` and throws "Es ist kein Drucker installiert." as soon as the list is empty. Every print route ends in that exception. The preview's `btnPrintClick` calls `PrintPreparedReport` directly with the report system's printer settings, so it reports the same error. The only way out is for the user to know about the file outputs. Yet `PrintToTarget` can already write a PDF when a `TPrintTarget` carries a file name. What is missing is a place where the user can choose that file.

I want one function that runs Qt's `QPrintDialog` for a document and fills a `TPrintTarget`. If the user picks a printer, the target gets the printer name plus copies, collation and duplex, and the file name is cleared. If the user picks "Print to file", the target gets the file name. OK returns true and Cancel returns false. When the dialog ends on PDF output, I take only the file name and let `PrintToTarget` write it through the program's own PDF renderer via `WriteFileSafely`, rather than letting QPrinter write the file. That keeps PDF output identical to the existing file path. With no printer, `QPrinterInfo` is null, so the dialog starts on PDF format. I turn off page range, current page and selection, because the pages are fixed before the dialog opens. The window title is "Drucken", and the parent falls back to the active window.

`PrintPreparedReport` keeps its behaviour whenever printers exist. When none do, it asks the dialog and treats Cancel as a silent return. It still throws the old message if the dialog accepts without a file name, so the print never just disappears. The preview button always goes through the dialog. When a real printer was chosen, it writes that choice back into `*printer_`, so the report system remembers the last printer. The canvas print (`BeginDoc`) also has to reach the dialog. I still need to check how it gets to `PrintPreparedReport` or `PrintToTarget`. The header comments change along with this: `TPrintTarget` now describes any print, and it moves ahead of `PrintPreparedReport`.

Tests must never open a real dialog. So I add `PrintDialogStandIn`, which scripts the user's answer. While `ScriptedAnswers` is active and no answer is set, an unanswered dialog reports a failure and counts as cancelled. The tests should pin down four things. First, with no printers, a report print, a canvas print and the preview button each produce a PDF whose text matches the pages. Second, Cancel produces no message. Third, OK without a file name raises the old error. Fourth, a file name in a missing folder fails loudly, writes no file, and lets the period grid resume.